When adding our PKCS #11 module to, or removing it from, a Firefox profile fails, the registration code only returns false. Nobody learns why. The browser path might not be absolute, a wrapper script might loop, profiles.ini might be missing or unreadable, the profile path might hold a quote, the soft token might not load, or the database might refuse the change. The user sees a failure with no explanation and cannot fix it. I want a failed install or uninstall to report a specific, human-readable reason that the interface can show. Existing callers that only care about success should keep working unchanged.

Today `RegisterModuleWithNss` is a chain of early `return false`s. It gets the install folder through the local helper `FindInstallFolder`, which wraps `FindBrowserProgram` and reduces its answer to a bool. It then calls `FindFirefoxProfile` and checks both the profile path and the module location with `QuotableForNss`. Next it builds the `configDir` parameters and the module spec and checks both against `kNssTextLimit`. Finally it loads the soft token, checks whether the module is present, and calls the module-database function. Every one of these steps can fail, and all failures collapse into the same false. A delete of a module that is not present returns true. The header comment even says "without a message".

The cause is the bool return. The information exists at each return point, and in the browser-program and profile lookups one level further down, but it is thrown away. There is now a shared error enumeration with a text function, so each failure point can name its case. The folder and profile lookups need to take an error out-pointer. I still need to check that `FindBrowserProgram` and `FindFirefoxProfile` accept one and set it on every path where they return false. If they don't, my initial `None` would leak through as success.

One option is to keep the body as it is and write `if (why) *why = ...` before every return. That duplicates the null check about six times and makes it easy to miss one. Another option is to change the public function's return type to the enum, but that breaks every caller that tests a bool. Instead I'll move the body into a function in the anonymous namespace, `ChangeModule`, that returns the enum directly, with `None` meaning success. The public `RegisterModuleWithNss` becomes a thin wrapper. It stores the result into `why` when given and returns whether it is `None`. The `why` parameter defaults to nullptr in the header, so old call sites still compile. `InstallInFirefoxProfile` and `UninstallFromFirefoxProfile` pass it straight through.

`FindInstallFolder` goes away. It existed only to turn a program path into its folder, and keeping it would mean threading the error pointer through one more layer. Inlining the `FindBrowserProgram` call plus `FolderOf(program)` is shorter and keeps the comment about why that folder matters.

The mapping has to stay exact:
- A failed `QuotableForNss` is `ProfilePathUnusable`.
- Exceeding `kNssTextLimit` is `TextTooLong`.
- A missing soft-token function is `NoSoftToken`.
- A null result from the database call is `DatabaseRefused`.
- A delete of an absent module stays a success and returns `None`.

This matters because `ChangeModuleInBrowser` now falls back to this registration and builds its message from `why` when the helper process gave no text of its own. A spurious error there would show a confusing reason. Callers that pass nullptr must get exactly the old bool behaviour.

Tests should pin down:
- A profile path containing a quote or backslash yields false with `ProfilePathUnusable`.
- An overlong path yields `TextTooLong`.
- A folder without a loadable soft token yields `NoSoftToken`.
- A relative browser path surfaces the lookup's own error, such as `PathNotAbsolute`, rather than a generic one.
- A delete of a module that isn't registered returns true with `None`.
- Calling without `why` returns the same bool as calling with it.